Saves of the state document can be held back for as long as the layout engine keeps writing an order. If the layout table answers slowly and the person switches profiles often, no switch may ever reach disk, so a crash would lose all of them. Every change should be on disk on the turn after it is made, whatever the engine is doing. The store that holds the document should alone decide when the file is written. The file should ask it again only when a save failed for a passing reason and must be retried.

Today, with an executor, `StateDocumentFile::saveChange` marks a save due and, on the executor's next turn, raises `saveDue`. The holder answers with `saveDueNow`, writing whatever it holds then. So the file decides the timing, and the store layers `holdSave` on top of it to delay that turn while the engine writes an order. With a slow table every order run is still reading when the next switch arrives, the holds overlap, and the save never comes. The present test pins the old contract: nothing on disk on the turn of the changes, one `saveDue` on the next turn, and no call into a file released before that turn.

I want the file to stop scheduling saves for fresh changes. With an executor, `saveChange` only makes a save due, and `saveDue` is kept for retrying a save that failed for a passing reason. The store then makes the save when it chooses, which per its own tests is the turn after the change. The engine's later order is a change of its own with its own save, so holding is no longer needed. Without an executor nothing changes: each change is written at once. I could have kept the file's turn and made holds time out, but that still lets the engine delay a save. Giving the timing wholly to the holder is simpler and matches "the store alone decides".

The test should pin several things. After two changes and a run of the executor, the disk is still empty and `saveDue` was never raised. Then `saveDueNow` writes the latest held state once, a second call returns false, and `isSaveDue` clears. With no executor, a change is on disk at once and nothing stays due. The header comments and the `saveDue` description need the same rewording. Whether a retry turn can still outlive the file probably needs a look.